The turn's opening work for the computer player is reachable only by running a full search. That work resets the best move, snapshots the board, clears the escape marks, rebuilds the two-pawn tables, counts the king's escape squares, surveys influence, fills the bishop-drop aims and the pinned pieces, and saves the before-move attack grids. Callers and tests cannot bring a position to its post-opening state and inspect it. I want that opening callable on its own, with the same effects as today. I also want the search entry point under a readable English name instead of the mixed Japanese one, documented in the header.

Today `Search::run` begins with a private `open()` member. It resets `state_.bestScore` to `kNoScoreYet`, clears `hasBest` and `best`, copies the board into `boardBefore`, zeroes `map_.ownKingEscapeMarks` and calls `rules::調査_2歩フラグ設定`. It then records `調査_自王逃道` before running `勢力調査`, fills the bishop-drop aims and the immovable pieces, and copies the four attack grids into the "Before" fields of state. None of it reads search settings or the observer; it only needs pos, map and state. That makes it a natural free function. Being private inside an anonymous-namespace class hides it from anything that wants the post-opening state, such as tests of the probes or a driver that wants to inspect the opening separately.

I'll lift the body into a namespace-level `openTurn(pos, map, state)`, declared in the header, and have `run()` call it with its own references. Keeping a member that forwards would add nothing. I keep the order of steps exactly. In particular, the escape count is still taken on the map as it arrives, before `勢力調査` rebuilds it. The header comment says so explicitly, since that dependency on the caller's map is easy to break. I also rename `com_ban_探索` to `searchBestMove`. Its signature, default observer argument and behaviour stay the same.

The rename breaks every caller of the old name. Call sites elsewhere in the project and in tests still need a look and updating. I'm not keeping an alias, so stale uses fail to compile rather than linger.

A test should check that `openTurn` alone leaves `hasBest` false and `bestScore` at `kNoScoreYet`. It should also check that `boardBefore` equals the board, that the escape marks are cleared, and that the saved attack grids match the map afterwards. A second test should check that `searchBestMove` gives the same best move as before on a few positions, including one where it returns early on capturing the bottom 王.